Tests cannot simulate scrolling the mouse wheel over a control. The helpers that drive controls by sending synthetic input can deliver key presses, mouse down/up, clicks and context menu requests, but not wheel turns. Wheel handling is wanted so that it can be exercised the same way.

The test helpers already build Qt events (key, mouse, context menu) and deliver them with QApplication::sendEvent to the QWidget behind a TControl. They map the shift state through modifiersOf. There is nothing that produces a QWheelEvent, so no test can check scroll behaviour on a control. I add sendMouseWheel(control, delta, shift) alongside sendClick and follow the same pattern. The wheel has no natural coordinate argument, so I aim at the widget's centre, w->width()/2 and w->height()/2, and map that point to global coordinates. The delta goes into angleDelta as a vertical QPoint(0, delta), and pixelDelta stays empty. I pass no buttons, Qt::NoScrollPhase, and inverted false, so it looks like a plain mouse wheel rather than a touchpad gesture.

This needs the QWheelEvent include. Tests using it should pin down both directions, positive and negative delta. They should also check that the shift modifiers reach the control's wheel handler, which probably needs a look to confirm how it reads them.